Vorlan looks for fix.jar and its API folder only beside its own executable. When it is installed with the program under one prefix folder and the data under share/vorlan/, those files are not found. The help text should give the real defaults. The command line should also be able to print the program's version without doing any work, which it cannot do today.

The option parser in ApplyOption handles --list-apis, --check and -h/--help, but it has no --version. The help text says the API folder and fix.jar default to places "beside this program". The batch runner now takes them from DataFolder(), which uses the executable's folder when fix.jar or API is there, otherwise the installed share/vorlan folder when they are there, and else the executable's folder again. The help text has to say that, briefly: API/ is in Vorlan's data folder, meaning the program's own folder or share/vorlan/ of its install, and fix.jar is in the same data folder. I will leave the paragraph about user API folders as it is.

For --version I set a new line.version flag and return i, the same way --check and --list-apis do. Something else probably still has to print kVersion and exit when the flag is set, and CommandLine needs the new field; both need a look. A parser test should check that --version sets the flag, and that the help text lists it with the "print the version, and exit" wording.